The message log view slows down as the log grows. Each new message appended to the log triggers a full layout pass over the entire document just to get the content height for the scroll bar. Resizes, paragraph removal and toggling hidden text do the same. Laying out one appended entry should cost about as much as that entry, not as much as the whole log. Heights must stay identical to a full pass. Anything other than a plain append must still give the correct height.

Today `LayoutPass` builds a `Walk` and calls `Run`, which always starts at `document.Head()` and walks every node to the end. `TRichView::AddText`, `DeleteParagraph`, `SetShowHidden` and `resizeEvent` all call `LayoutPass(false)` only for the height. For a log that grows one entry at a time, that cost grows with the whole log. The walk's state is small: the current node, the row top `m_y`, the row height `m_rowH`, and the paragraph in force `m_para`. So I can let `Run` start from a saved state and report the state it last reached. A cache in the view can then go on from there after an append. I record the state at the top of the main loop for each node visited. The last node reached is then walked again, which matters because new nodes may join its row.

Resuming is only sound while every node seen before still exists, unchanged. Appends keep that true, but `Clear` and `RemoveParagraph` break it, and they may leave a saved node pointer dangling. So the document needs an edit counter that those two bump. Row breaks also depend on `avail`, `lineHeight` and `showHidden`, so any change to those resets to a full walk. Scroll position and view height only decide what gets drawn, so they stay out of the key. A null node or para in the saved state means the document's head and the default paragraph, which also covers an empty document. The painting path keeps doing a full walk.

A test should append entries one at a time and check that each cached height equals a fresh full `LayoutPass`. The same check should hold after a clear, a paragraph removal, a width change, and a toggle of hidden text.